Today the recording file can take only one frame per write call, so a writer that falls behind cannot catch up by writing a backlog of frames in one go. When the disk slows down or stalls, the show's frames pile up, and the fixed per-frame cost makes that worse. What is wanted is a way to append many queued frames to the file at once. On failure, the frames that were written whole must stay in the file, and the caller must learn how many there were. Any partial frame must be removed, so the file remains header plus whole frames.

Right now AppendFrame takes one buffer and calls WriteAll with it. If WriteAll fails, it truncates back to the position taken before the write, so a failed frame vanishes entirely. The writer side is moving toward a queue of frames drained in batches, so that a stalled or slow disk holds up assembly only once the frame buffer is full. A one-frame call costs a syscall per frame, and it cannot report partial progress across a batch. I also don't want to copy frames into one big contiguous buffer just to write them.

So I'll replace AppendFrame with AppendFrames, which takes an array of frame pointers, a count, one common length, and an out parameter `whole`. It gathers them with writev and uses at most 64 iovecs per call. A short write can stop in the middle of a frame, so each pass rebuilds the vector starting at frame done/length, skipping done%length bytes of that frame. EINTR retries. A zero-byte write counts as failure ("the file takes no more data"). On error, `whole` is done/length, and the file is truncated to `before` plus the whole frames, not back to `before`, so good frames survive. A length of zero would divide by zero, so the loop skips it and `whole` becomes count. I need sys/uio.h and a header comment update, and callers of AppendFrame must move over.

Tests should pin down that a slow or stalled writer loses and tears no frame. They should also check that the frame count in the header matches the frames in the file.